Printed reports currently label every station's official notes section "NOAA Notes", even when the station's data comes from a different publisher. The heading should name the station's actual data source, and fall back to a neutral "Official Notes" when the source is unknown. This keeps the attribution correct for non-NOAA stations.

In LayOut, each location's notes go straight into PaginateNotes, and the first section's heading is the constant kOfficialNotesHeading, which is hard-coded to "NOAA Notes". That attribution is wrong for stations from other publishers. The catalogue can already look up a station's source, so I'm having PaginateNotes build the heading as the source plus " Notes" when ReportNotes::source is set. Otherwise it uses the constant, which becomes "Official Notes". That forces Section::heading to become a QString. In LayOut I copy location.notes, and if source is empty I look it up with ReferenceSource. I pass 'T' with tide.referenceId for tide stations and 'C' with current.referenceId otherwise. ReferenceSource may return null, so I keep the fallback heading in that case.

I'm filling the source at layout rather than changing the constant per station. This keeps pagination free of catalogue knowledge, and a caller-supplied source still wins. Tests should check three cases: a known tide source, a known current source, and an unknown reference that yields "Official Notes".